The folder list in the desktop program fetches the style's folder and parent-folder icons every time it refills its entries, and it does so right away when it is built. Those icons come from the icon theme, and looking them up and decoding them is slow enough to hold back the window's first frame. The list should appear at once with entries of the right size, and the real folder icons should follow shortly after the list is first drawn. They must look exactly as the style's standard icons do, so the finished window is unchanged.

Right now syncFromState asks style()->standardIcon for SP_DirIcon on every refill. Whenever the path is not a root, it also asks for SP_FileDialogToParent for the ".." entry. The first refill happens before the window has shown anything, so the icon-theme lookup and decode sit directly on the path to the first frame. Nothing the list shows needs those icons before the first paint. All the first frame needs is for each row to keep its 16 by 16 icon slot, so the layout does not shift later.

My plan is to keep two member icons, folderIcon_ and upIcon_. In the constructor I set both to a transparent pixmap of entries_->iconSize(), which keeps the rows the same height and the text in the same place. syncFromState then builds its items from these members, the ".." entry through a small iconOf helper that maps UpEntry to upIcon_ and every other name to folderIcon_. There is already an eventFilter on the viewport that forwards pointer events. I reuse it: on the first Paint event I set iconsQueued_ and queue a zero-delay single shot. That callback fetches the real standard icons and calls setIcon on every current row, choosing the icon from the row's text. I could have fetched the icons lazily inside syncFromState or used a fixed timer. Waiting for the first paint ties the cost to "after the window is visible" without guessing at a delay. The single shot is parented to this, so it does nothing if the widget goes away first.

Some edge cases. A refill can happen after the swap; it picks up the real members, so the icons stay correct. A refill can also happen before the swap; those rows carry blanks until the callback replaces them. The flag makes sure the swap runs only once. The header needs the new members, the flag and the two helpers.

For the test, the folder-list test should use QTRY_COMPARE to wait until the "inner" row's icon renders the same as the style's SP_DirIcon at 16 by 16. It should also check that the ".." row matches SP_FileDialogToParent. Both comparisons go through images, because QIcon identity would not tell us the pixels are right.